Birthdays entered without a year are stored in 1604, and the birthday schedule treats that as a real birth year. Today it would show something like "Uma Ohne (422.)" as the age. The schedule should show only the name when the year is unknown, in both caption and hint. Dates, ordering, today's bold highlighting, the print list and the recent list should keep working, including for 29 February.

The schedule builder computes an age from the stored birth year and appends it to the caption, as in "Kim Mit (36.)". There is now a shared constant, kUnknownBirthYear = 1604, for birthdays whose year is not known. It follows the address-book convention of using a leap year so that 29 February exists. The builder probably checks nothing against this value yet, so such entries get an absurd age. The fix I want is narrow: when the birth year equals kUnknownBirthYear, the caption and hint carry the name alone. Everything that depends only on month and day stays as it is. I don't want a separate "no year" flag, because the sentinel year already carries that meaning and the vCard and export code in this change rely on it too.

The edge cases are today's birthday, which must still be bold, and a year-less 29 February. For 29 February, the print list should read "29.02." and the recent entry should read "Sun, 29.02. Lea Ohne". The test builds the schedule for 10 June 2026 with three year-less people (today, 1 August, and 29 February) and one known year on 1 August for contrast. It pins the order as Uma, Vic, Kim, Lea: Vic comes before Kim on the same day, presumably by name. It also checks that caption and hint both match the bare name, while Kim keeps "(36.)".